The force drawings put some values into gaps so tight that the text ends up far too small to read. This happens for a shear value at the first support, and for a moment value squeezed between two steps of the resisting moment. The search for a larger scale today only counts values that sit over lines or far off, so it never grows the diagram to rescue these cramped values. Such values should also count against a scale, so the diagram is drawn larger where that helps them. The way labels are written should also be stated correctly for narrower gaps.

GrowForStrays draws the diagram larger step by step and keeps the first scale with the fewest strays. Its count uses m_lastLayout.placed and includes only entries with p.stray set. A value that WriteLabels wrote smaller still counts as placed. That holds even when the only room it found was a fraction of its size, so the growth loop sees nothing to fix. I will widen the count in the other file so a placed value with a height above zero but below kValueHeight / 2 also counts. The height-above-zero check avoids counting entries that carry no measured height. The growth rule is untouched, so a larger scale is still kept only while the diagram fits the frame.

In this header I only need to bring the comments in line. For GrowForStrays, I will say that values finding only a place smaller than half their size count too. For WriteLabels, I will note that the smaller fallback goes down to two fifths in a narrower gap, not just half. Sweep seeds 163 and 299 should pin both cases down, the shear value at the first support and the moment value between resisting-moment steps.